The rule for a chosen name that already ends in ".kqp" in other letter case is not clear today. One project-file test expects "Tea notes.KQP" to be saved as "Tea notes.kqp", while the test that the saved file always ends in .kqp expects "coast.KQP" to become "coast.KQP.kqp". Users should get one behaviour: the extension is recognised in any letter case and the file is saved ending in a single lowercase ".kqp", never a doubled extension.

The session's project-file tests disagree about the same input. In SaveAsSavesLegalNamesAndSaysWhyASaveFailed, the "capital extension" case expects "Tea notes.KQP" to save as "Tea notes.kqp". In TheSavedFileAlwaysEndsInKqp, the last case expects "coast.KQP" to save as "coast.KQP.kqp", so there an extension in capitals is not treated as the extension. Both cannot describe the wanted behaviour. The doubled name is clearly wrong: a user who types ".KQP" means the project extension. I settle on recognising ".kqp" in any case and writing it lowercase, once. The session code that appends the extension still needs a look to confirm it matches without regard to case and replaces the user's letters rather than keeping them.

The extension rule belongs in TheSavedFileAlwaysEndsInKqp, whose job is exactly that, so I move the capital case there and drop it from the Save As table. That table then only checks legal names (the 255-byte one) and failed saves that show the whole path and the system's reason while keeping the project unsaved, and its leading comment should say so. The tests should pin down a name fully in capitals, "Tea notes.KQP" to "Tea notes.kqp", and a mixed-case one, "coast.Kqp" to "coast.kqp". They should keep the existing cases: "coast" gains ".kqp", "coast.kqp" stays as it is, and a name with another dot, "node.js (Loopback)", still gets ".kqp" appended.